Several dialogs each build their own OK/Cancel/Help button row by hand, even though the UI utilities already offer a shared builder for that row. The save-custom-log dialog cannot use the shared builder, because its accept button is captioned "Save" rather than "OK" and the row sits inside a styled button panel rather than directly on the dialog. These hand-built copies should go, so every dialog's button row behaves and is named the same way. The dialog must keep its "Save" caption, its SaveButton object name and its placement in the panel.

Right now TSaveCustomLogFileForm builds a QDialogButtonBox parented to buttonPanel. It adds a default "Save" button named SaveButton, plus CancelButton and HelpButton, and connects accepted to the form's accept, rejected to reject and helpRequested to ShowHelpContext(kHelpContext). TCategoryEditForm, TSelectLogEntryTypeForm and TMultiValueForm carry near-identical copies. TUiUtils::OkCancelHelpButtons already does this job, but it hard-codes the "OK" caption and parents the box to the dialog, so the save form cannot use it. I'd rather add two defaulted parameters to the helper than keep a one-off copy here or write a second helper. One is okCaption, defaulting to "OK". The other is a parent widget, falling back to the dialog when null. The other three forms call it with only the dialog and the help handler, so they stay as before.

The object name needs care. "OK" must still give OkButton, not "OKButton". Any other caption gives caption + "Button", so "Save" becomes SaveButton, and existing lookups by that name keep working. Reparenting to the panel should not affect the connections, because they go to the dialog passed in. The header comment needs to mention the new parameters. A test should open each affected dialog and check the button object names and the default button. It should confirm that Save accepts, Cancel rejects and Help fires the handler. It should also check that the save form's box lives inside the ButtonPanel widget.